The T-SQL-to-SQLite writer handles verdict tables whose columns are packed into a single blob, but it has no support for tables whose columns are split between the table itself and a temp side table. Queries that name such a table need to read the side columns through a join. INSERT, UPDATE and DELETE need to reach both halves: UPDATE writes wherever its assignments land, and DELETE removes the side rows as well. Statements must keep their SQL Server meaning, including row counts and the result column names a client sees, while the columns are stored in two places.

Today the writer knows one way a column can be stored other than under its own name: a packed slot. A FROM list is turned into a Scope of ScopeTable entries, each holding the table, the derived select or nothing, and the exposed name. packedColumn then resolves a column reference to a vget read on the blob. UPDATE picks one of three ways to write the statement: resetEveryRow, updateInPlace or updateThroughJoin. None of these has any idea of a second physical table. Once a table is split per verdict_side_table.h, a reference to a side column would name a column that does not exist in the main table, and an UPDATE would write to the wrong place.

I want to widen the single column concept rather than add a parallel path beside it. PackedRef becomes StoredRef, and packedColumn becomes storedColumn, which finds columns that are packed or marked inSide. A new storedRead decides how a column is read from a given ScopeTable. For that, ScopeTable gains two fields. sideAs is the alias the side columns are qualified with, set in scopeOf when the table splits. ownByRowId covers an UPDATE of the side table, where the main table's own columns have to be reached through the row id. Because scopeOf now asks splits(), which needs the catalog, it stops being static.

packedRead has so far quoted its qualifier itself. storedRead passes it either the already quoted sideAs or quoteName(exposed), so packedRead now takes the qualifier as written. I need to check every other caller so nothing ends up quoted twice or not at all. A side column can itself be packed, and then it reads vget on the side alias.

For the FROM clause, from() takes a readsSide predicate, so a split table is joined to its side table only where the query actually reads side columns. The default is empty, which keeps existing call sites compiling. querySpec also receives, for the first member of a select, the whole select's ORDER BY, because an ORDER BY can read a side column too, and whether to join has to account for that. The side-table methods go in writer_side.cpp: splits, sideColumns, setsIn, splitRef, splitSource, sideDefinition, splitInsert, updateBothTables and splitDelete.

In update, setsIn classifies the assignments as Own, Side or Both. A reset of every row with Both can't be a single statement, so it falls through. With Side, resetEveryRow and updateInPlace write to temp.<side table>. With Own, an in-place update is allowed only if no side column is read in the WHERE, the values or the FROM list. Otherwise it goes through a join, where updateBothTables probably handles the Both case. INSERT splits into plainInsert and splitInsert. DELETE gets deleteThroughJoin and splitDelete so the side rows go too. CREATE TABLE has to emit the side definition.

Tests should cover several things. Selecting a side column, alone and through a star, should give the declared name. A side column read inside a WHERE should trigger the join. UPDATEs that set only side, only own, or both kinds of column each need a case. An own-column update whose WHERE reads a side column must not be written in place. A side-table UPDATE that reads an own column should go through the row id. DELETE should leave no orphaned side rows, and the reported counts should stay correct.